Settings loaded from the earlier stored form carry traces of that form inside the record. Each zone entry holds an extra optional value besides its identifier and label, and the settings hold a flag saying they came from the earlier form. So two records with the same zones, labels and options can compare unequal just because one was read from old bytes. Every place that builds a zone entry also has to supply that extra value. How a record was stored should be reported next to the decoded settings, not inside them, so that equality means the same content.

Today a ZoneEntry is built from three parts: the zone identifier, an optional label, and a third optional value that apparently records the earlier form's per-zone state. Settings also carries decodedFromV1. The stored-form test shows that toJson already leaves both out: it pushes an entry with a third value of true, sets decodedFromV1, and still expects only id and label in the JSON. So these exist only to tell the store that a record needs migrating. Because they sit inside the value, Settings equality probably takes them into account. A record decoded from the earlier form and the same record in the current form then differ, which makes no sense. Callers such as the withRulers helper and the display-name checks also have to pass a std::nullopt that means nothing to them.

I plan to shrink ZoneEntry to identifier and label, drop decodedFromV1, and have Settings::decode return a small result. It holds the decoded settings under settings, which keeps its existing truthiness and value access, plus an isEarlierForm boolean. I could keep the flag on Settings and leave it out of operator==, but that still leaves storage details in the value type and makes equality easy to get wrong later. Keeping it beside the record keeps the model clean and lets the store decide what to do with it.

There are a few edge cases. A record that fails to decode must not report isEarlierForm, even when its zones use the earlier isEnabled shape, because there is nothing to migrate or rewrite. One such record has a dayCount given as the string "3". A current-form record reports false. An earlier-form record with one zone enabled and one disabled should decode to the same value as the current-form record holding only the enabled zone. The store needs a look too: it probably reads decodedFromV1 after load to decide whether to save at once, and must switch to the new field. Its tests lose the now-pointless check that the loaded settings no longer carry the flag, and every ZoneEntry there drops its third value. Any other code that builds a ZoneEntry with three parts needs the same edit.

In this file the tests should pin down several things. Equality between the earlier-form and current-form decodes must hold. isEarlierForm must be true only for a successful decode of the earlier shape, and false for a failed decode. Two-part ZoneEntry construction must still give the right display name for unknown zones. The stored form must keep leaving out an absent label.